The fault and race tests for deletion and settings cannot be built on Windows. The file includes POSIX headers unconditionally and calls rename, symlink and unlink directly. The project is gaining a Windows build, and these tests cover behaviour that has to hold there too. A vanished file must still report ENOENT, and a searched folder that is swapped out after the search must still be refused. The cases that need symbolic links or child processes should still run on POSIX systems. The remaining cases should compile and run on Windows as well.

This test file currently includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, so it fails to compile on Windows. Most of the tests really depend on POSIX. Several build symbolic links with ::symlink, and the settings-save tests run a body in a child process with a write limit, which probably relies on fork, setrlimit and waitpid. Two tests only lean on POSIX for convenience. TheSearchedFolderSwappedForALink uses ::rename and ::symlink, and AFileThatVanishedGivesTheSystemsTextAndNothingElse uses ::unlink.

I don't want to fence the whole file off, because that would give up coverage on Windows. So I'll move the POSIX headers into an #ifndef _WIN32 block after the project includes, and drop fcntl.h and sys/stat.h since nothing that remains needs them. Everything from the link-redirection race down through the settings-save child-process tests gets wrapped in one guard, with a closing comment marking it as !_WIN32. DamagedFilesLoadWithoutACrash stays outside the guard because it only reads and writes plain files. The header comment should say that the link and process cases are POSIX only.

The vanished-file test moves above the guard and uses test::RemoveTree in place of ::unlink. Its expectations do not change: exactly one failure with ENOENT, and the neighbouring "0" left untouched. That last check pins down that the core does not rename something else into place when the original name is gone.

The swapped-folder test deserves more than a rewrite of its calls. The real question is whether the core refuses to delete once the searched folder is no longer the folder it searched. A link is only one way to cause that. Moving a different real folder into the old name is another, and it works on Windows too. I'll turn the boolean loop into a small table with a description, a during_question flag and a by_link flag. The two "another folder" rows run everywhere, and the two link rows sit under #ifndef _WIN32. The swap lambda always moves searched to moved-away with test::MovePath. Then, on POSIX when by_link is set, it makes a symlink named searched that points at outside. Otherwise it moves outside to searched.

Because outside no longer exists after a move, the assertions have to be written against the searched path rather than outside. For links, searched/victim resolves to outside/victim, so checking that searched/victim still reads "must stay" covers both ways. Likewise, checking that searched/0 does not exist confirms that no temporary rename happened inside the folder we landed in. The checks on moved-away/victim, replaced == 1, deleted == 0 and no failures stay as before.

I also need to check that test::MovePath and test::RemoveTree exist in the fixture support for both platforms, or add them. They should probably assert on failure, the way the old ASSERT_EQ calls did. When the swap runs inside the prompt's during hook, the assertion failure has to surface through the SwappingPrompt callback, just as it does today. The other test files are going through the same split, with Windows-specific deletion cases in a separate file, so this fits that direction.